The folder walker source and the code around it, meaning benchmarks, tests, the plugin host fake, path helpers and tool headers, have drifted from the project's formatting style. Include order is not alphabetical in places. Lines are broken at a narrower width than the configured limit. Trailing comments sit out of alignment. As a result, running the formatter produces noisy changes and reviews get cluttered with whitespace. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The walker file includes EntryReading.h before LongPaths.h, which breaks the alphabetical grouping the formatter enforces. Several statements, including the `stopped()` check, the `covered` test in the constructor and the `walk` signature, are wrapped as if the column limit were narrower than it is. The one-line `accepts` body is over the limit. These are all layout problems. None of them touches the logic: `stopped()` still ORs the failure flag with the optional cancel flag, `accepts` still lets everything through when there is no filter, and the roots are still sorted and deduplicated with `isWithin`.

I could hand-edit only the spots I happen to notice. I would rather let the formatter decide and take whatever it produces, across every file it touches. In the tests, that includes moving `<map>` into sorted position and reflowing the lambda-heavy `walk` calls. In the benchmarks it is the `walk` callbacks. It also covers the long condition in `FakeHost::resolve`, the `openAnyLength` call in `ReachablePath`, the `contentTypeForName` declaration, and the trailing-comment alignment in the option table header. Some of the resulting wraps are awkward, such as the chained `.walk(` in the cancellation test and the `EXPECT_THROW` continuation. I accept them anyway, because the point is that rerunning the formatter gives no changes.

The risk here is a semantic slip during the reflow. I need to check that every argument keeps its position, particularly `nullptr, &filter` and `nullptr, filter` after the lambdas, and `&cancel` in the cancellation test. The include reorder should be harmless, though it is probably worth confirming that neither header depends on the other being included first. No new test is needed. The existing walker tests and benchmarks should build and pass unchanged, and a formatter check run afterwards should come back clean.